The batch soak run reports its wall time but never judges it, so it would still pass if a domain that hangs or trickles blocked jobs that could be reading later domains. That is exactly the behaviour the batch scheduler is meant to avoid. I want the soak to fail when the wall time is well above what the run should cost: the fault domains' time-outs spread across the jobs, plus the time the same list takes without those domains. The bound must hold on any machine, and the figures behind it should be printed.

Today the soak builds a list of kDomains domains in which every kFaultEvery-th line is one of the sample service's fault domains. It runs the batch command once with "-j 32" and "--timeout 2", and checks four things: the keywords, the failed pages, peak resident memory under 64 MiB, and the set of open descriptors. The wall time is only printed. The scheduler is being changed so that a slow first domain no longer holds up the other jobs, and nothing here would catch a return to the old stall, where jobs sit idle while a hang.test waits out its time-out.

A fixed limit in seconds would depend on the machine, so I measure the wall time against a floor made of two parts. The first part is how long the fault domains must wait. Each entry in kFaults gets a timeoutsWaited count. hang.test waits one time-out, the stall limit. trickle.test sends a byte a second, which never counts as a stall, so it runs into the limit on the whole request, and I count four for it, one for each stage of a request. I add timeoutsWaited times kTimeoutSeconds for each domain while building the list, then divide the total by kJobs. That is the ideal case, with the waits shared evenly across the jobs. The second part is a run of the same list with the waiting lines left out, timed on the same machine. That gives the cost of everything else without a hand-tuned number. The check passes while the wall time is at most kFloorFactor, 1.5, times the floor.

I run the second list after the measured one, for the same reason the keyword count comes after it: the extra run must not affect the measured run's peak memory or its descriptor snapshot. So it starts only after the monitor has joined, "after" has been taken and VmHWM has been read. One thing to watch: standard error is still redirected into failures.txt at that point. The second list still contains domains that fail without waiting, such as reset.test and loop.test, so their failure lines would be appended to that file. I therefore count failedPages before the second run starts. The second run writes its TSV to a separate file, and I ignore its exit code and output, because only its time matters.

To keep the arguments and the printed header in agreement, I turn "32" and "2" into kJobs and kTimeoutSeconds. A small Harvest helper builds the command line for a given list and output file, and a Seconds helper times a callable on steady_clock. I then print a floor line that shows the seconds of time-outs, the jobs, the time without those lines, and the ratio of wall time to floor. Anyone reading a failure can see which part of the floor moved.

There are edge cases. The second run probably benefits from warm caches, which makes the floor somewhat tighter; the 1.5 factor absorbs that along with scheduling noise. If timeoutsWaited is wrong for a domain, the bound is wrong as well. Those counts should stay in line with the sample service's documented behaviour, and the comment above kFaults explains where each one comes from. The floor assumes the waits overlap perfectly, which is the claim the scheduler now makes, so any regression that serialises waits behind the first unfinished domain adds roughly whole time-outs to the wall time and goes past the bound.

The soak's new check is "wall time within 1.5x its floor", next to the existing checks. Byte-for-byte behaviour with hanging domains at different job counts belongs in the command tests rather than here. The new soak check covers only throughput.